The problem-check messages, such as "Mesaji yok", "Bos soru" and "Arazinin disinda", always appear in Turkish, even when the editor runs with another language loaded. They should follow the active translation like the rest of the editor's user-facing text, so problem reports read in the user's language.

Today `problemText` maps each `ProblemKind` to a fixed Turkish literal. Those strings reach the user as problem reports. For example, the editing context probably gets one back from `document.checkItem` and wraps it in its "nothing placed" notice. Other user-facing text is moving onto the translation layer in `document/Translation.h`, so these messages would be the odd ones left in Turkish. I will include that header and pass each literal through `tr` at the point of return. Tables and `constexpr` names that are only translated later at display use `N_` as a marker instead. That route does not fit here, because this function already sits at the point where the text is produced. The function returns `const char*`, so I need to check that `tr` returns a pointer that stays valid after the call, not one into a temporary.

The empty fallback after the switch stays untranslated. That is fine, since there is nothing to look up. A test should confirm two things. With no catalog loaded, each kind still yields its current Turkish text. With a catalog that has entries for these strings, the translated text comes back. It is probably also worth checking once that the translated text survives being passed into the `%1` placeholder of the "nothing placed" message.